Operators can now be bound to a pass token (安全钥匙), but neither the host nor the admin command line can find the plugged-in key. Administrators need a setting in the HOST section of CONFIG.INI, named TokenKeyFile, that gives the key file's path. When the setting is missing or blank, no key is read.

HostConfig::ApplyTo opens CONFIG.INI from Kvbasicfun::GetSystemPath() and reads the HOST group into TDllParams, starting with Edition (default 6680) and IsCMSQ. The path is built inline, and nothing else in this namespace reads the file. The new setting lives in the same file and group, so I move the path building into a private helper in an anonymous namespace. ApplyTo and the new reader then cannot drift apart on where the ini is. The new reader returns a plain QString, not part of TDllParams. Its callers need it in two places: the HostSession constructor, to attach a key reader to FSystem, and admin openSession, to build a TKeyFileTokenReader. Neither of those goes through ApplyTo. Each call reads the file fresh, which is fine for these one-off uses.

Edge cases: a missing key and a whitespace-only value both have to come back empty, because HostSession installs a reader only when the result is non-empty. So I trim the value and use no default. Tests should check three things: an absent TokenKeyFile gives an empty string, a padded path comes back trimmed, and ApplyTo still fills Edition, IsCMSQ and the version strings as it does today.